The test table of twips-to-pixel cases in the units test is wrapped unevenly. Entries break mid-list, so related rows are hard to scan and the formatter would rewrite it anyway. Reflow it into aligned columns, keeping every case and expected value the same.

The `cases` array in TwipsConvertAtTheLogicalDpi holds eight Case entries, each a twips count, a dpi and the expected pixel count. Right now the first line carries five entries and the second three, with no alignment. It does not match what the formatter produces for aligned initializer lists. The fix is purely cosmetic: four entries per line, padded so the columns line up, which is the form clang-format gives for braced lists with a trailing-comma-free layout.

I keep the values and their order exactly as they are: 1440/96/96, 15/96/1, 5760/96/384, 7890/96/526, 255/96/17, 1440/120/120, 315/120/26, 0/144/0. The loop and its EXPECT_EQ against TwipsToPixels stay untouched, so the test still checks the same conversions, including the zero-twips and 120-dpi cases. Nothing else needs to change, and no new test is needed since behaviour is identical.